The document window keeps several separate hand-written lists of its form's controls. One pairs the nine sliders and fields with their settings. Two more cover the rainbow and shadow circles, and the use-original and rainbow checkboxes are handled one by one. There is also a fixed, ordered slot list for tooltips and a recorded table of frames for layout. Adding, renaming or moving a control in the form means editing all of these in step, and they drift apart easily. The form as designed should instead be the single source. Controls should tie to settings through one shared description, and tooltips and layout should follow the form itself.

Right now `setUpForm` fills `scalars_` with nine hand-written entries, each pairing a `TintSettings` member with its factor, slider and field. `setUpCircles` builds `rainbow_` and `shadow_` with their offsets and radius factors (0.5 and 20.0). `showSettings` sets the source bug, the three use-original buttons and the rainbow checkbox by name, then the circles and scalars. The signal wiring repeats the same pairings. The tooltip store keeps an array indexed by a slot list in a fixed order, and the form test places controls from a recorded frame table. Every one of these is a copy of knowledge the `.ui` form and the settings already hold.

I want one description to drive all of it. The settings keys header should name which control goes with which setting. A lookup over the central widget can then return the scalars, circles and switches together in `controls_`. The other obvious route is to keep the `Ui::TintDocument` outlets and just gather them into one array. That still leaves a third list beside the form and the settings, and it keeps the tooltip store tied to the generated class. So the store should key tooltips by object name and take any `QWidget`. `setUpTooltips` then receives `*centralWidget()` instead of the form struct, and only widgets with both a name and a non-empty tooltip get saved.

For layout I'll capture the frames from the area exactly as `setupUi` leaves it, and place controls relative to that instead of a recorded table. This has an ordering trap: the capture must happen right after `setCentralWidget`, before anything resizes the area, or the base frames are wrong. `arrangeTintingRows` then needs those frames passed in. A resize should place the frames first and then fix the tinting rows for a simple stencil, so the two steps belong together in one call.

Folding the rainbow checkbox into the generic switches loses its dedicated handler, and that handler is what enabled or disabled the rainbow controls. I'll collect the derived display, the hue in the well and the rainbow enabling, into one routine. It can run after any setting change, which is fine because an unchanged colour or state repaints nothing. `showHueInWell` also hard-codes a division by 100, which duplicates the hue scalar's factor. It should read the hue through the same conversion the pipeline uses so the two cannot disagree. In the same spirit, the source well should get its bug position from one helper instead of reading the two fields directly.

Other things must follow. The header loses `scalars_`, `rainbow_` and `shadow_` and gains the control set and the layout. `connectUserSignals` iterates `controls_` and routes every switch to one handler. The tooltip store drops `tooltipSlots` and the slot count, and `storedTooltip` takes a control name. Any callers of the old slot-index form probably need a look. The resize path should call the new layout step instead of `fixTintingControlsForSimpleStencil` alone.

The form test should pin down a few things. Every control the settings table names must exist in the form. Every control must carry a tooltip and an accessible name. At every size, no control may be clipped, overlap another or fall outside the document area, with or without a simple stencil. The test should lay out through the same frame capture and `arrangeTintingRows` the window uses, so the test and the window cannot diverge.